A BMP whose header states a bits-per-pixel value that no BMP uses is reported as "the file ends early". That message is misleading. Such files should instead be rejected with an error that names the bad bit count and lists the counts BMP allows.

Right now DecodeBmp runs ProbeBmp and then goes straight to BmpIsWhole. That check works out the size of the pixel data from the bits per pixel. With an unheard-of bit count such as 0 or 3, that size is probably nonsense, so the file fails as "ends early" even when nothing is missing. The clean fix is to check the bit count first, before the size check, and reject anything other than 1, 2, 4, 8, 16, 24 or 32. The error should give the number it found. I would rather do that than make BmpIsWhole explain its own failures, since it only answers yes or no.

The bit count sits in a different place depending on the header. When the header size at offset 14 is 12, it is an old core header and the count is at 24. Otherwise the count is at 28. I still need to confirm that ProbeBmp guarantees enough bytes to read offset 28. Tests should cover an info-header file and a core-header file with a bad count, both of which should get the new message. A valid but truncated file should still say it ends early.